The benchmark command line has its own private routine for working out the core's real clock rate from a chain of dependent adds. At least two other sources also need a measured clock rate, and they pull theirs from a header outside the base library. That leaves two separate ways to answer one question. There should be a single shared clock-rate measurement in the base library that everything uses, so that cycle counts from the CLI and from the other code agree.

Right now `measured_ghz` lives in the CLI file's anonymous namespace. It runs five rounds of 2^27 dependent register adds, timing each with `CLOCK_THREAD_CPUTIME_ID`, and keeps the best adds-per-second figure as GHz. On non-x86-64 targets the loop falls back to an empty asm barrier plus `x += 8`. Separately, at least two other sources include a top-level "clock_rate.h". Probably that header already has an equivalent measurement, which would make this file's copy a duplicate that can drift out of step with it. I want one implementation in `base/clock_rate.h`, next to `base/clock.h` and the other base utilities. I'll drop the local routine and include the base header here. The other files get the same treatment: they switch their include from the old top-level path to the base one.

The calls to `measured_ghz` in this file still need a look. They must resolve to whatever name the shared header exports, with the same meaning: GHz, best of several runs, and in thread CPU time. Otherwise the cycles this file computes change meaning without anyone noticing. A test should check that the shared function returns a positive, finite value in a plausible range. It should also check that the CLI's cycle figures still come from that shared value.